When one multiple-choice question follows another, the answer check boxes blink: each box is hidden while the old question is cleared and shown again once the new one is laid out. The boxes are reused from question to question, so there is nothing to hide. A box that is carried over should stay on screen, never hidden, and land in its new row. Boxes the new question doesn't need should still disappear at once. A damaged question that fails to load, or loading no question at all, must leave no stray boxes visible.

Today TMultipleChoiceViewFrame::Clear hands its controls back through TRichView::ReleaseControlWidget and keeps them as spares for the next question. ReleaseControlWidget hides the widget right away, and AddControlWidget hides it again when the next question registers it. On top of that, TViewFrame::Clear calls view->Clear() before every load, which probably formats an empty document in between. So a box that ends up in the same place is hidden and then shown again by PlaceControls, and the user sees a flicker.

I don't want to stop reusing the boxes, and suppressing repaints would not help, because the hide events would still happen. Instead I will defer the hide. ReleaseControlWidget no longer hides the widget but records it in a list of QPointer (FReleased), so a deleted widget is skipped safely. AddControlWidget takes a widget off that list and leaves its visibility alone; a widget that was never released is still hidden as before. ShowDocumentFrom then hides whatever is still on the list and clears it, so only boxes that no row took back go out of sight. I'll update the header comment to say a released widget stays as it is until the next Format(). For this to work, the frame must not format an empty document between two questions. During a load, TViewFrame::Clear will only clear the document, and the frame lets the load show the new one. The flag that tells Clear this is set around the call and reset even if Clear throws. Loading nullptr keeps the full view->Clear(), so the released boxes are hidden there.

The damaged-question path needs a look. Load throws EZELIncorrectFileFormat after the lighter clear, so I have to make sure something still formats the view and hides the spares. The test will hold me to that, and it needs the exceptions header included.

The test should watch one box with an event filter that counts Hide events. After loading a second four-choice question with a longer, wrapping text, the box must be the same object, with zero hides. It must also be visible, and its centre must lie inside ItemRect of FirstChoiceItemNo. A two-choice question must leave the fourth box hidden. The damaged question must throw, leave an empty document and a hidden first box. Loading four choices and then nullptr must hide the box again and leave a document with a character count of 1. A separate RichView test will cover release, take-back and the hide at Format at the widget level.